When the command line connects over SSH, the SFTP file access applies the user's host-key options by hand, apart from the other SSH connections. The options can drift between the two. Every SSH connection should honour the user's options the same way. File editing should also work against dropbear, which most receivers run.

In `useSsh`, the `remoteFiles` factory builds a `SftpRemoteFiles` and then configures it by hand. It sets the known-hosts file from `platform::knownHostsFile()`, passes `o.acceptChanged` to `setAcceptChangedKey`, and sets the host-key question from `cli::hostKeyAnswer(o)`. Any new SSH option, or any change in how these are derived, has to be repeated here and wherever else `SshOptions` is turned into connection settings. That is how the SFTP path falls out of step. I'll replace the three calls with one `cli::applySshOptions(o, files.get())` so the mapping lives in one place. Then `platform.h` is probably no longer needed in this file, but I still need to check that nothing else here uses it. The helper has to accept the `SftpRemoteFiles` target, and I should look at whether the plain SSH command path can use it too.

For tests, I'll make `editorRoundTrip` data-driven over an OpenSSH peer and a `DropbearPeer`. The helpers will go through an `m_at` pointer instead of reaching for `m_peer` directly, and `cleanup` will reset that pointer. The dropbear row needs its own up/why state so it can skip cleanly when dropbear can't start. The test should pin down that a file edited over SFTP round-trips byte for byte on both servers.